When a data set is updated, the structure passes on each data file still make a separate work copy of the run's staged copy. That doubles the disk work and space for nothing. The staged copy already lands whole or is thrown away with its data set. The passes should write straight onto the run's copy. If a pass asks to keep nothing, the data set should fail and leave the files as they were.

Today RunOnWorkCopy, for a file that has a description and exists, builds WorkCopyPath(file) beside the native path, checks whether one is already there, and runs the passes on that work copy before it takes the file's name. Inside UpdateDataSet the native path already leads to the staging's copy, so this is a copy of a copy. The work-copy protection is redundant there, because a failed data set discards every staged copy anyway. So when session.RunCopies is set and IsStaged(file) holds, I run the passes on filePath directly. I then close the target in both the normal and the exception path, and return the result only if StructureUnfinished stays false. Otherwise the failure propagates and the data set throws its copies away.

A single file outside a data-set run still needs the work copy, so that path stays. UpdateDataSet has to set RunCopies and clear it on the way out. The test should check that no work copy appears during UpdateDBSchema and that no "work copy" fault points fire. It should also check that the passes get the plain file path, and that an unfinished pass makes the data set fail and skips UpdateDBIndexes for that file.